The page setup dialog currently accepts margins of any size, even ones that leave little or no room on the paper for the printed list. Such margins should be refused, with a message saying why, and the earlier page setup kept, so that a print never comes out unusable.

Today runPrintSetup shows the wxGenericPageSetupDialog and, on OK, copies its data straight into pageSetup() and then into printSettings(). Nothing checks whether the margins leave any printable area. I want a pure check, independent of wx, that takes the paper size and the four margins in millimetres and returns an optional reason for refusing them. It sits next to wrapLine and pageStarts, where it can be unit-tested without a dialog. In runPrintSetup I read GetPaperSize, GetMarginTopLeft and GetMarginBottomRight. If the check gives a reason, I show it in a wxMessageBox and return before anything is assigned, so the old setup stays in place.

The limits are at least 50 mm of width and 20 mm of height, inclusive. If the paper size is 0 or less, meaning unknown, nothing is refused. When the margins overlap, the remaining size in the message is clamped to 0 rather than shown as negative. Tests should cover ordinary A4, the exact 50 by 20 mm boundary, margins too wide, margins that swallow the whole page, and unknown paper. Separately, wrapLine can loop when the page width is narrower than the continuation indent. It should stop once nothing is left, and a 15-pixel test case should pin that down.